The background patterns of the 3D view cost far more per frame than they need to. The hexagon grid sends every edge twice, once for each hexagon that shares it, and keeps every hexagon whose centre lies within the window's half diagonal, even when the grid lies flat and most of those cannot show. The noise mosaic builds thousands of coloured quads again every frame. I want both patterns to look exactly as they do now, with no missing edges at the borders or while the grid fades in, while sending much less geometry each frame.

Today `hexagon_grid_lines` takes a `reach`, which is the window's half diagonal, and skips any hexagon whose centre lies beyond reach plus the radius. For every other hexagon it pushes all six edges. Two neighbouring hexagons therefore both emit the edge between them, so almost every line goes out twice. The radial cull is also loose for the flat case, because the window is a rectangle of about 2·half_w by 3 and a circle around it keeps a lot of area outside. The fade case needs separate care: the grid is turned while it fades, and far hexagons can come into view. I would rather not rely on a radius there. The fade grid is the smaller one (20,000 hexagons), so keeping all of it is cheap.

I plan to split the two concerns. I will keep a reference form, `hexagon_grid_lines_each_edge`, that emits every hexagon with all six edges and no culling, so a test has something to compare against. The real `hexagon_grid_lines` will take a `Rect` and a margin. Each hexagon draws its three right-hand edges, and a left-hand edge only where the neighbour on that side is absent from the lattice. The two centre sets A and B, with their index bounds, go into a small lattice struct so both functions share them. The corner table is shared the same way. Culling applies only without the fade. The rectangle grows by the margin plus hw in x and r in y, so any hexagon that could touch the window stays.

The borders are where this can go wrong. Without the fade, set B spans i from -50 to 49 while A spans -100 to 99. Over much of the A range, A hexagons have no B neighbours, and their left edges must still appear. The lattice membership test handles this, and the outermost rows and columns of both sets need the same check. The margin comes from the line width. Lines 5 pixels wide with smoothing reach about 3 pixels past the centre, and the scene is 3 units tall, so the margin is 3·3 divided by the viewport height, with the height clamped to at least 1.

For the noise I will drop the per-square quads. `noise_mosaic` will write 400 × 400 RGB bytes into a caller buffer, one per square, with square (i, j) at byte 3(400j + i). `draw_noise` uploads them into a 512 × 512 texture with nearest filtering and clamping, and draws one quad from -5 to 5 with texture coordinates up to 400/512. The texture is made and freed within the frame. `draw_noise` no longer needs the frame inputs, and its caller has to follow. The own generator seeded with 3 stays, so the shared `rand` sequence must not move.

For the tests, I will compare edge sets rather than raw arrays. Each edge is rounded to units of 1e-4 and written from its lower end, because the same shared edge comes from two different centres with slightly different float rounding and direction. For both fade states the checks are these. The deduplicated output has the same edge set as the reference, with no duplicates. It is below two thirds of the reference size. Against the window with a small margin, every edge touching the window is kept. With the fade, nothing is dropped. Without it, fewer than a tenth remain.

For the mosaic, the test checks that a second call repeats the bytes exactly and that the shared generator is untouched. It also checks that the size is 400·400·3. The red extremes must land at 1 and 102, which are 0.8·0.005 and 0.8·0.5 of 255 after rounding, for n running from 1 to 100.